The window tests set up a UDP socket or TCP server the same way again and again: choose the protocol, type the port, press Bind, then wait for the "Listening for incoming …" line. Each file spells this out differently. Some wait for the text to appear anywhere in the log, which a second bind already satisfies. One file has its own helper whose failure does not stop the calling test. I want one shared way for a test to listen on a port that reliably detects that this particular bind succeeded.

In this file each test repeats the same steps through `TestWindow`: `setPort`, `pressBind`, then `waitForLog` on "Listening for incoming UDP data..." or the TCP equivalent. The TCP test also calls `chooseProtocol`. The first test shows the weak spot. On its second bind it cannot use `waitForLog`, probably because the line from the first bind already matches. So it counts occurrences and waits for exactly two. Elsewhere a soak test keeps a local `bindUdp` that counts the report before and after the bind. That helper runs `QVERIFY` inside a void function, so a failure only returns from the helper, and the test carries on.

I'll move this into `TestWindow` as `listenUdp` and `listenTcp`, both built on a private `listen(protocol, port, report)`. It counts the report in the log first, then switches the protocol only if `ProtocolRadioGroup->itemIndex()` differs, then sets the port, presses Bind, and waits until the count is one higher. Returning a bool instead of verifying inside means the caller's `QVERIFY` actually ends the test on failure. Counting makes a repeated bind on the same or a new port wait for its own report. Skipping a redundant `chooseProtocol` keeps the helper from adding a mode change the old code never made, such as the first UDP binds that relied on the default protocol. Whether re-selecting the same protocol has side effects still needs a check.

Every caller changes to `QVERIFY(window.listenUdp(...))` or `listenTcp`: this file, the soak, keyboard and server-window tests, and the protocol-switch test. The soak file's `bindUdp` goes away. Checks that expect a bind to fail, like "bind failed: 98", keep pressing Bind directly. The tests should still show that a second bind replaces the first without leaking descriptors.